The full-screen game has no way to look back over a finished or running game. A player cannot step through the strokes to see the position after each one and whether it kept or threw away a win. We want a review mode. One key starts it. While verdicts are computed it shows that it is waiting and how to leave. Then it opens on the last stroke, steps backward and forward with the arrow keys or Home and End, and says for each stroke who drew it and its verdict. Leaving the review restores the game screen exactly.

The screen builder right now draws the game in progress. The status line gives whose move it is or the winner. The message line carries questions. The board has the cursor in reverse video and, when analysis is on, marks on the open segments. The game object is gaining a review. It has a request id, which it exposes while verdicts are pending. It takes `review_done` with a vector of `ReviewedStroke`, keeps a `shown_strokes` count, and leaves the match untouched. The builder has to render this state, and I want a screen-level test that pins down what a player actually sees.

In the status line I'm adding a review branch ahead of everything else. Before the verdicts arrive it says "Reviewing the game…". At zero shown strokes it says "Before the first stroke". Otherwise it reads "Stroke N of M", who drew which stroke, and the verdict words. The message line gives the review keys. I'd rather branch early in `status_line` and `message_line` than thread review checks through the normal wording, because the review replaces the game's meaning of the screen entirely. The board has to show the position after `shown_strokes` strokes, with the chosen stroke in bold and in its player's ink. It shows no cursor, since nothing can be drawn, and no analysis marks, since analysis describes the live position and would mislead. The typed-digits row should be empty too. The help panel should list review keys, not "a: analysis on or off", because those keys are swallowed by `apply_in_review`.

For the test I'll load a known position. It is `kOneStrokeFromBelow` plus Player 1's 3 4 4 4, which hands the short stroke 0 1 1 1 to Player 2. With analysis on, I'll pass `ProvedValues` marking horizontal segment (0,1) so an analysis mark would appear if not suppressed. While waiting I'll check the status and message rows. I'll check that no board cell is reversed, via a small `any_reversed` helper over the board rows left of `kPanelLeft`, and that the middle of 0 1 1 1 is blank.

Next I'll feed back verdicts, only stroke 7 marked `threw_the_win_away`, and check the last-stroke view. Its status row is "Stroke 7 of 7   Player 1 drew 3 4 4 4   threw the win away". Board row 4 has the drawn segment, the chosen stroke is bold, the typed row is empty, and the panel has a "Review" heading without the analysis key. Stepping left should show "Stroke 6 of 7   Player 2 drew 1 1 1 2   not known" with row 4 empty and 1 1 1 2 bold in player two's ink. That checks that default verdicts read "not known" and that ink follows the player. `to_start` should give the empty grid on every row.

The edge case I care about most is width. The new lines are long, especially "Stroke 7 of 7 …" and the Japanese wording. So for both `kEnglishAscii` and `kJapaneseLines`, at both ends of the review, I'll build at `kFrameColumns` and at 40 columns wider. I'll require every row of the small frame to equal the wide one's row with its first 20 characters dropped. That is the same centring check the existing fits-the-frame test relies on, and it catches clipping.

Last, pressing review again should bring back "Player 2 to move", an empty message row, the analysis "+" on 0 1 1 1, and the cursor's reverse video. That pins down that the review leaves the game as it was. The words tables probably need the new strings (reviewing, review_start, review_stroke, review_keys, and the verdict words) in both languages.